Printer calibration and print setup each open the program's settings store themselves, repeating the organisation and application names wherever they need it. Now the program is also going to remember projects (the last project opened and the recent sites), and that memory has to live in the same store as calibration and print setup. Otherwise they could drift apart and end up in different places. I want one place to decide which settings store the program uses, so calibration, print setup and project memory all read and write the same one. The file name reported for the calibration settings should also match it.

Today the calibration code has a private helper, Settings(), in its anonymous namespace that returns a QSettings by value for "Quindal"/"quindal". StoredCalibration, StoreCalibration, RemoveCalibration and SettingsFileName all go through it. RememberPrintSetup and RestorePrintSetup in the window session build their own QSettings with the same two literals. So the choice of store is written out at least twice, and the new project memory would make a third copy. I want one opener in project/ProjectMemory.h, OpenSettings(), and every caller goes through it.

It returns std::unique_ptr<QSettings> rather than a QSettings by value. QSettings is a QObject and cannot be copied or moved, so a pointer leaves the opener free to build the object however it needs to. The helper's by-value return only worked through guaranteed elision. In the calibration file I drop Settings() and hold a const unique_ptr in StoredCalibration, StoreCalibration and RemoveCalibration. Readers pass *settings to StoredValue, which still takes a const QSettings&. Writers call setValue, remove and sync through the pointer, and still return whether status() is NoError after sync. SettingsFileName becomes OpenSettings()->fileName(), so the file it reports is the one the opener picks, probably the same file the project memory uses. In the print setup code I bind a reference to *stored, so the bodies that use settings. stay as they are. The new include goes next to the existing Qt ones.

What a test should pin down: a calibration stored for a printer and paper reads back the same measured x and y. Removing it makes StoredCalibration empty again. An empty printer or paper still gives no calibration. The Form1 test clears QSettings("Quindal", "quindal") before checking that the last project comes back on the next run. That relies on the shared opener still reaching that same store, which I'll confirm when I write OpenSettings.